Some of the plugin's small helper classes use lowercase accessor names such as data(), size(), available() and get(), while the rest of the codebase uses capitalized method names. The accessors should follow the project's naming convention so that call sites read consistently.

NewPythonText builds a HostStringBytes from the host string as UTF-8. It reports a host refusal when available() is false, and otherwise passes data() and size() to EPyUnicode_FromStringAndSize. The same lowercase accessors on HostStringBytes, HeldReference and the owned-string wrapper show up across the interpreter, list and buffer code. The buffer code also calls view() on HostStringBytes. The task is a rename to match the capitalized convention, so behaviour does not change. I am renaming the methods rather than adding capitalized aliases, because aliases would leave both spellings in use.

Every caller of these methods has to change together. That includes HostStringBytes::View, HeldReference::Get, and the related rename of OwnedString/OwnedObject to ScopedString/ScopedObject with Out(), Get() and Borrow(). Otherwise the build breaks. AcquiredBuffer::view() stays lowercase at these call sites, so that class probably needs a separate look. The existing tests should pin the outcome down: a host refusal still sets hostRefused, and valid text still converts.